The run log decides where the usual log lives and how to read the local clock with its own Windows and non-Windows branches, and the command-line usage spells out the same location again in a separate branch. These copies can drift apart. The per-system decisions should live in one place in the platform layer, with the log path, its "unknown" message and the timestamps behaving exactly as they do today.

Today RunLog::DefaultPath chooses by build target. On Windows it appends "\kelvad\kelvad.log" to LOCALAPPDATA. Elsewhere it uses XDG_STATE_HOME when that is absolute, otherwise HOME plus "/.local/state" when HOME is absolute, otherwise an empty string. DefaultPathUnknown holds two matching messages, and Write calls localtime_s or localtime_r behind another #ifdef. The usage text repeats the location per system. I am moving the base-directory rule, its "unknown" wording and the local-time call into the platform files next to HomeDirectory. DefaultPath then only appends "/kelvad/kelvad.log", passed through WithNativeSeparators so Windows still gets backslashes. I return the base directory alone rather than the full log path because the usage text needs the same base, written the way the user sees it.

The edge cases must not move: a relative XDG_STATE_HOME still falls back to HOME, a relative or empty HOME still gives an empty path, and an unset LOCALAPPDATA still gives an empty path. The two messages must keep their exact wording. Tests should check each of these environment combinations, the backslash form on Windows, and that the timestamp still formats as "%Y-%m-%d %H:%M:%S ". The usage and ignore-pattern code get the same cleanup.